Amounts typed by the operator become floating-point values, while stored credits and prizes are moving to whole cents. The entry check should give an exact cents value that agrees with how money is stored and summed elsewhere. It should keep the current Spanish messages for empty, invalid and non-positive input.

Today AmountInput::check trims the text and rejects it when it is empty. It then accepts only digits with an optional one- or two-digit fraction, converts that with QLocale::c().toDouble, and compares the double against maxAmount and against zero. A double cannot hold most cent values exactly. The rest of the code is moving to exact cents, with sums done over cent columns and countedAmount returning Money, so a double entry would be the last place where rounding can creep in. I'll parse with Money::parse and compare and return the Money directly. That way there is one rule for what counts as an amount, not a second regex to keep in step with it.

Money::parse probably accepts a sign. I still reject a leading '+' as invalid. A minus sign can pass the parse, and the non-positive test on cents() then reports that the amount must be greater than 0. maxAmount must now be comparable with Money, and the result type probably changes to match. A test should pin down "0.1" giving ten cents, more than two decimals failing, "+5" being invalid, "-5" and "0" reporting the non-positive message, and a value just above maxAmount failing.